The end-to-end tests of the plugin against the fake host repeat the same setup every time: load a scene, load the module, select layers in Main, open the Layer menu, script the user and click the command. They then compare the project or undo history by hand. The tests should read as scenarios and share one consistent way of checking "nothing changed" and "undo restores everything".

Today the PluginHostTest fixture only offers load_module, command() and host_calls(). Each test wires up the host itself and snapshots the project in its own way. That is verbose. It is also easy to get subtly wrong, for example by snapshotting after clearing the trace, or before the menu has settled. I want to move the shared steps into the fixture. open_scene loads a fixture (outfold_scene by default) and asserts that the module loads and the command is found. run selects layers, opens AEGP_Menu_LAYER, keeps the project in a before_ member, sets the scripted user, clears the trace, and then clicks. It also takes a beforeClick hook, defaulting to a no-op, so that fault-injection tests can plant failures after setup but before the click. That is why the header needs <functional>.

The comparison has one subtle point. Ids are never reused, so a run that fails or is undone may still have advanced nextId. expect_as_before therefore copies before_.nextId into the current project before comparing. It checks both describe() output, for readable diffs, and operator==, for exactness. expect_undo_restores asserts that a single undo succeeds and then reuses that check. I also add undo_names and a layer(comp, name) lookup. Tests should pin down that a cancelled or failing run leaves the project equal to before_, and that one undo fully restores it.